The uninstaller model's public interface is wider than it needs to be. It has two scanCommand overloads plus a member wrapper for the current roots. It exposes a du command builder that duplicates size-command code elsewhere, and a name comparator that is only an internal detail of sorting. Narrow the interface to what callers actually need and document the size-parsing contract precisely.

Today UninstallerModel declares scanCommand() returning defaultScanCommand, scanCommand(searchRoots), and currentScanCommand() wrapping the latter for searchRoots_. It also has sizeCommand, which builds a "du -sm" line with a double-quoted path, and a public static nameLessThan used by sortByName. The architecture scanner is also dropping its own sizeCommand and refers to a shared bundleSizeCommand, so the du line probably belongs there. The model's copy is redundant. I'll fold the two scanCommand overloads into one with a defaulted empty QStringList. That only works if the single implementation treats an empty list as the default roots, and I still need to check that. nameLessThan moves into the anonymous namespace of the source file, since only sortByName needs it.

Callers of currentScanCommand and sizeCommand have to switch to scanCommand(roots) and the shared size command, and I need to find them. The parseSize comment should state the rule: the trimmed output is read as a decimal floating-point number, and anything else gives 0. Tests should check that scanCommand() with no arguments equals the default command, that a non-numeric or empty du output gives 0, and that sortByName still orders by NFC code points stably.